Signing in drops three failures without a word. When the login audit event cannot be inserted into zelva_auth_events, when the old refresh-token keychain entry cannot be deleted, or when the store's active_user_name cannot be updated, the sign-in goes on and nothing is reported. An audit gap, a stale credential left behind, or extraction running under an old name then has no trace. Each of these failures should show up in the log. Sign-in should still succeed in each case, since none of them should block the person from getting in.

In take_in, the person is upserted and a failure there aborts the sign-in. After that, three calls have their results cast to void: the login event insert, the delete_password on the legacy refresh-token keychain entry, and the UPDATE of zelva_settings.active_user_name on the opened store's pool. A failure in any of them disappears. The function already uses log_line for set_last_signed_in_sub, so there is a pattern to follow. Each discarded result becomes an if-init check that logs the error and lets the sign-in continue.

I don't want any of these to fail the sign-in. The person is already recorded, and for the last two their store is open. Returning an error would leave the state half switched over just because an audit row or a keychain cleanup went wrong. The active-name write is the same. Extraction goes on with the name the store already holds, and I'll put a comment there saying so. That log line names the store file with store_pool->path().filename(), so a full disk or locked database can be traced to the right file. The keychain message only fires when the entry lookup succeeded but deleting it failed.

The same pattern applies in the other places that discard results. sign_out's logout event, restore's upsert_user and fill_empty_active_user_name get the same logging. In restore, a failed refresh-token delete has to change the returned message so it no longer claims "token cleared". A test should use a faulty disk to make a write fail. It should then check that sign-in still succeeds, that the session is set, and that stderr carries the "not recorded" or "not written to" line with the file name.